The comment above the `insertChecksum` declaration has one line that runs far past the width the rest of the comment keeps to. The comment should be re-wrapped so it reads evenly in narrow editors and diffs, with its wording left exactly as it is.

The doc comment for `insertChecksum` explains the patching sequence. It describes how the record is found and patched on the stream, and how the file `name` is opened for update only afterwards. It says the file is written only when it is still the file loaded, as judged by `sameness` and by content only when `loaded` has it. The sentence about `sameness` runs on into "The file is unchanged on every failure before the final write," all on one line. That line is much longer than its neighbours, probably because that clause was spliced in without reflowing. This is purely cosmetic and the declaration itself stays untouched.

I am re-breaking only the tail of the comment, from "loaded" through "to `info`.", so every line sits within the width the surrounding lines already use. I am not rewording anything, because the promises about failure before the final write and never opening for writing must keep their exact meaning. There is nothing to test; a build confirming the header still compiles is enough. The blank-line and `#else` tidy-ups in other files are separate cleanup and do not bear on this comment.